Palette fitting is slow in its final refinement, and that cost shows up on every image. Two parts run on a single core while the rest of the machine sits idle. The first is the nudge pass, where each free entry in turn steps through nearby RGB codes to lower the CIEDE2000 error of its colours. The second is the scoring of a finished palette against the whole histogram. Both should use the available cores. The fitted palette must stay exactly what the one-entry-at-a-time process produces today, so results are deterministic and unchanged.

Today the nudge loop walks the free entries in order and skips those not marked in `retry`. For each entry e it finds the `nudgeNeighbours` nearest entries and builds a `PerceptualSearch` of the palette with e replaced by its nearest other entry. It gathers the colours owned by those neighbours into `local`, along with `rest` and `restOwner`, each colour's distance to its best entry other than e. It then takes up to 8 greedy steps over the 26 surrounding codes. If e moved, it writes `fitted`, `palette`, `nearest`, `distance` and `listed` before going to the next entry. Each entry reads what the previous one wrote, so the loop is sequential. It also temporarily mutates the shared `palette` and reuses the shared `seen`/`stamp`, `local` and `rest` buffers. The final scoring in `PaletteFit` is a plain serial loop of nearest-entry search plus CIEDE2000 per histogram colour.

The scoring is easy. Every histogram colour is independent, so I compute each difference into a vector with the existing `inParallel`. I then sum serially in index order, which keeps the floating-point result identical.

The nudge loop is the real problem. I want speculation: take a few retry entries at a time (a small constant, 4), work out each one's steps in parallel from the state before the batch, and then commit them in order. Before using a speculative result I check whether anything it read has changed since. If so, I recompute it on the spot against current state. That gives exactly the sequential answer, with parallelism wherever entries don't interact. The alternative, partitioning entries into non-interacting sets up front, would need a conflict graph and would still change the order of work, so I'd lose bit-for-bit equivalence.

For this to work the per-entry computation must be pure. It has to copy the palette for the "without" search instead of patching the shared one, and use its own `seen` vector. Its result records the neighbours it read, the local colours, the positions of e's own colours among them (`own`), their rest distances and owners, the chosen code and the work spent. I pull the step loop out into a const member taking `nearest` by reference, and it adds its exact evaluations to the result's work count. The nearest-neighbour list depends on all 256 entry points, but `entries` is computed once per pass and not updated within it, so that list is stable within a pass just as it is now.

Staleness has two sources. The first is a neighbour whose colours changed ownership or distance during the batch, which I track as a `changed` flag per entry; moving an entry flags it, and every reassignment flags both old and new owners. The second is e's own colours: their `rest` came from a search over the whole palette, so any entry moved earlier in the batch could now be nearer. For each own colour and each moved entry, the result is stale if the moved entry was that colour's `restOwner`, or if its new Lab is within `rest`. I prefilter by comparing the L difference with `rest` times 1.75, because CIEDE2000 is at least ΔL over SL and SL stays below 1.75. The work budget check has to move into the commit loop, so that work is counted for committed results only and the budget cuts off at the same entry as before.

A thread helper with dynamic work-stealing (an atomic counter, at most 16 threads) suits entries of very uneven cost better than the fixed chunks of `inParallel`. A test should check that fitted palettes and reported errors are identical to the serial version across several images and palette sizes, including cases where the work budget runs out mid-pass and where neighbouring entries move within one batch.